The sound action test checks that a machine with no local team hears nothing from a local-only sound, but not the case where the subject unit also belongs to no team. Two "no team" values must never count as a match, and the test should prove it.

Right now the test sets player_globals.local_player_team_index to NONE, calls sound_action_proc on the "own" action, restores the team, and expects sound_plays() to be unchanged. That covers a machine with no team. It does not cover a subject whose owner_team_index is also NONE. If the proc simply compares the subject's owner team against the local team, NONE would equal NONE and the sound would play. I still need to look at sound_action_proc to see whether it rejects NONE explicitly. If it doesn't, it needs fixing alongside the test.

I'll add the case inside the window where the local team is already NONE, so the existing EXPECT_EQ on sound_plays() covers both calls and I don't need a second counter. I resolve ours[0] through monster_identifiers_to_monster_indexes and assert the result isn't NONE. Then I save the unit's owner_team_index, set it to NONE, call the proc, and restore the owner before the local team is restored. That way the later sound_action_proc calls run against the real ownership.